The random walk tests always make the same choices for a given walk number, so every run explores the same paths. We want to vary a run by giving it a seed, so other paths get covered. A seed of 0 must reproduce today's walks exactly, so existing failures still reproduce.

Today WalkRandom::restart seeds std::mt19937 from the walk number alone. Walk N therefore makes identical choices on every run, and running the suite more often never explores anything new. I want a second input, the run's seed, mixed with the walk number so that one (seed, walk) pair is still fully repeatable. To keep old reports reproducible, seed 0 has to keep the current path and seed the engine from the walk number directly. That is why it gets its own branch rather than always going through a seed_seq, which would change every existing walk.

For nonzero seeds I use std::seed_seq{seed, walkNumber}. Adding or XOR-ing the two numbers would make different pairs collide, for example seed 1 with walk 2 and seed 2 with walk 1. seed_seq mixes both words and spreads them over the engine's state. Callers of restart now have to pass a seed, and where that value comes from still needs a look. A test should pin down that seed 0 gives exactly the old sequence, that the same pair repeats, and that a nonzero seed differs.